The sim-board tracking test, which follows a real pass and hands it to capture, gives up after 8 s of real time. On a loaded machine the watcher thread falls behind while the station clock keeps running, so the test can fail when nothing is wrong. The wait should be long enough that machine load never decides the result.

The test runs the loop on its own thread and watches from the main thread until a minute into the pass, with an 8-second steady_clock deadline as the cap. At this speed, a minute into the pass is 135 s of station time, which is about 2.3 s of real time. The station clock is what moves the pass forward. The deadline exists only to stop the test if that clock has halted. On a busy machine the watcher gets scheduled late, and 8 s is close enough to the 2.3 s the watch needs that heavy load could hit the cap first and fail a run that is actually fine.

Slowing the simulated clock would make the whole test slower. Tuning the deadline against timings would still leave it fragile. I'll keep the loop as it is and raise the deadline to 120 s, so it only catches a truly stalled clock. The comment should say what the limit is for. The checks on heardDuringPass, followedBeforeAos and bestCorrection stay as they are. A healthy run still finishes in a few seconds, and a stuck run now fails later but still fails.